Loading an INI file that has very many sections, such as a damaged file with tens of thousands of them, takes quadratic time. Each new section header is checked against every section already read. Such files should load in linear time. Section lookup must stay case-insensitive for a-z, and a repeated header must still join the first section of that name.

Today indexOfSection walks the whole sections list and compares each name with SameTextAZ. The constructor calls it for every header line, and writeString and readString call it too. With N sections the load costs about N²/2 comparisons, which is painful on a damaged file with 80000 headers. I plan to keep a QHash from the name folded through UpperAZ to its index in sections. indexOfSection becomes a single lookup that returns -1 on a miss. The hash only agrees with SameTextAZ if UpperAZ folds exactly a-z to A-Z, which still needs a look. Sections are only ever appended in what I see, so the indices stay valid. I'll route every append through one helper, appendSection, so the hash can't drift from the list; any other code that edits sections probably needs checking too.

The test should build a file with many sections and read the first, a middle and the last back. It should also check that a missing name returns an empty string. A later "[s79999]" in lower case must merge into "S79999" and keep the original name. writeString on a lower-case name must add its key to the existing section in place.